The main window and its editor windows open badly. Each editor's frame grows around the size the editor gives itself, so frames come out larger than intended. Editors opened later pile up wherever the MDI area puts them, often over another window's title bar. The main window's start size ignores the editors it must hold. Picking a serial port opens a list that can misplace or linger after Escape. Building the status-bar port tool tip scans serial devices at start-up. Editors should open whole, side by side, within reach, and start-up should not wait on a device scan.

Today fitIntoFrame treats an editor's own size as its contents. It sets the widget, measures once what the first frame adds around it (m_frameDecoration) and then resizes every frame to contents plus that decoration. Yet the sizes the editors give themselves are meant as whole-window sizes, so each frame ends up a title bar and borders too big. I will treat window->size() as the outer size and resize the frame to it, expanded to the frame's minimumSizeHint so controls never get squeezed. The decoration member goes away. The test should then check that the frame width equals the editor's own width, that the height differs only when the minimum hint forces it, and that the window lies inside the frame. It probably starts from editor 2, because the channel frame is already fitted during construction.

Placement is the larger gap. Nothing chooses where a hidden editor appears the first time, so I will add placeFrame and an m_placed array. On first show, the frame goes to the first spot, top to bottom then left to right, where it fits whole in the viewport without overlapping open frames. Candidate coordinates are the area's edges, each open frame's edges, and the point just under each frame's title bar. If nothing fits, I pick the spot that covers the least, with covered title bars weighted 17 times, so every title bar stays clickable. I take each title bar's height from the embedded widget's y. Minimized and hidden frames do not count. A frame larger than the area clamps to the top-left. The channel frame is pinned at 0,0 and marked placed. After that, frames stay where the user left them. Because a frame can still reach past the area, the MDI area needs scroll bars as needed.

The start size is a fixed em*150 by em*95 box. I will derive it instead. A trial resize plus layout()->activate() tells me what the menus, toolbars and status bar take around the MDI contents. The wanted size is then the channel frame's size widened by the DTMF editor and heightened by the calibration editor, plus that chrome. It stays capped at 95% of the available screen so the status bar is never hidden.

The port list is fragile. choosePort shows the toolbar action and immediately calls showPopup, but the toolbar may not have laid the combo out yet. I will set m_choosingPort and open the list only once it is visible, either right away or from its Show event through a zero-timer. The list is closed without a choice on Escape or an outside click. That has to be told apart from a real choice, which arrives right after the popup hides, so portPopupClosed defers its check a turn. selectPort clears the flag first, because a message box may open in between. endPortChoice hides the list and returns focus to the active editor only if the list still held the window's focus. The FocusOut filter must also ignore focus loss while the popup view is visible. The list should drop down under itself in one column, through the shared drop-down helper the tone lists use. Those lists should show about twenty rows and scroll.

The status tool tip is built in showPortStatus by calling portToolTip, which scans serial devices. That runs at start-up, and the text then sticks in whatever language was current. I will store the port number and reason, clear the tool tips, and build the text in describeStatusPort when a ToolTip event reaches either panel.

The tests that read panel->toolTip() directly must instead send a QHelpEvent first. New tests should pin the twenty-row drop-down placed under the cell, with the last entry reachable by scrolling and Escape leaving the value unchanged.